The status light repaints on every call that flips its lit state. When the state toggles rapidly, for example during a live run, this wastes painting work. The light should be redrawn at most once per display frame, and only when the state it shows is out of date.

Today SetLit returns early when the value is unchanged. Otherwise it stores FLit and calls update() at once, so every real flip schedules a paint. Other live widgets are moving to a shared frame timer, and I'll do the same here for consistency. SetLit will call Request on a frame timer that the widget owns, and the timer's callback, Repaint, will decide whether a paint is needed. The light has only two states, so a burst of toggles within one frame can end where it began. To catch that, paintEvent records what it drew in FShownLit, and Repaint calls update() only when FLit differs from FShownLit. That check avoids a pointless repaint.

The header needs the new FRepaint pointer, FShownLit, and the private Repaint. FShownLit's initial value should probably match FLit's default so the first paint is consistent. Tests should pin down three cases: toggling twice before the timer fires causes no repaint, one toggle causes exactly one repaint, and setting the same value requests nothing.